The SMS engine must pause for the modem at two points: about a second after AT&F, and about 200 ms between the send prompt and the message text. These pauses should pass as ticks of the engine, so nothing reaches the modem while they last and the link thread never blocks. Today the SMS tests check only which commands are sent, not when. A pause that is dropped, shortened or done by sleeping the thread would go unnoticed. I want a test that measures both pauses on the engine's own clock.

The SMS bench's send() drives the link by hand. It sets the text, posts LINKCMND_SENDSMS, and then loops. Each pass moves nowMs forward 10 ms and calls link->tick(). The loop stops when the result leaves LINKPROG_SMSSENDPOSTED and the state is back at LSTATE_WAITIDLE, or after 20000 passes. The existing tests then compare takeCommands() against kSetUp. That checks the order of commands and nothing about time. If the engine slept inside tick(), the order would look the same, and fake time would not move during the sleep. So the bench cannot tell a paced engine from one that blocks or skips its pauses. The engine's pacing probably still needs a look on its own.

To cover this, the bench records the tick at which each modem command arrives. It keeps a running tick count across sends. After every tick it adds the current count for each command that has newly appeared, so several commands arriving in one tick share that tick. It records textTick separately, the first tick at which smsSent() grows past its size at the start of the send. textTick is reset to -1 at the start of every send, so it always belongs to the last SMS. I am counting ticks rather than reading wall time, because ticks are what "paced by the engine" means, and because a sleeping engine would show no gap in ticks at all.

The new test sends one SMS on a fresh bench, so the full set-up runs. It asserts that commandTicks has the size of kSetUp. It then asserts at least 100 ticks (one second at 10 ms per tick) between AT&F and AT+CMGF=1. It also asserts at least 20 ticks (200 ms) between the fifth set-up command, where the prompt comes back, and the text reaching the modem. The checks use lower bounds only, so the engine's pauses may run longer without breaking the test.